The menu cursor keeps its current position as a single embedded record. That makes it hard for different menus to share one cursor object while each keeps its own remembered row and coordinates. The wanted outcome is that the cursor's current position is reached indirectly, so the active position can be switched without copying. The pause and continue menus, the menu drawing, and the tests that check cursor rows and grid movement should all keep behaving exactly as they do now.

Today cMenuCursor holds its current CURSORPOS by value as m_Current. Callers read and write nRow, nX and nY on it directly. StatePause seeds row 1 on entry, StateContinue seeds row 0, both branch on the row when button 1 is pressed, and both store m_nGameMode into it before leaving for the title or world map. DrawMenu reads the position to blit the accessory picture. Because the position is fixed inside the cursor, there is no cheap way to have the cursor act on a different saved position. That is why I am making the cursor refer to its current position through a pointer. Keeping a value and copying it in and out would duplicate state and risk stale rows.

Every place that touches the position has to follow the new member: the pause and continue states, DrawMenu, and these tests. DrawMenu also now passes the back buffer to DrawTextList explicitly, so I need to check that its other callers take the surface parameter too.

The main edge case is construction. The MoveGrid test builds a bare cMenuCursor and writes nRow through the pointer straight away. So a default-constructed cursor must already point at valid storage, and copies must not end up pointing into another object. The tests should keep pinning what they pin now. The pause menu opens on row 1. Moving down from the second item lands on row 2 with three items and wraps to 0 otherwise. MoveGrid wraps rows and sets nY to 272 plus 16 per row while leaving nX at 100. That way the indirection is shown not to change behaviour.